The message box wrapper hands out and takes back raw Windows numbers: 1 for OK, 6 for Yes, 7 for No, and 20 for a Yes/No confirmation. The main window tests, and other callers, pass these magic numbers when they queue answers. A test that reads `setNextAnswer(7)` needs a comment to explain itself, and a mistyped code still compiles without complaint. I want answers and box styles to be typed values, so that the tests say what they mean and the compiler rejects nonsense. The recorded `buttons` in each shown box should keep its Windows value, so existing checks on it still hold.

Right now `MessageBox::show` takes an `int` for its buttons and returns an `int`. `setNextAnswer` queues plain ints in `s_nextAnswers`. In the main window tests, the expected "OK" is written as `1`, and the mixed confirmation case is written as `7` with a comment explaining that 7 means No. Inside the implementation, `iconFor` and `buttonsFor` mask the int (`& 0xF0`, `& 0x0F`). `answerCode` converts Qt's pressed button back into 1, 2, 6 or 7. The root cause is that the Windows numeric protocol leaks into every caller.

The link layer is the natural home for this. Form1 already compares against `link::kAnswerYes`, and `link::Message` carries the style, so I move `show` and `setNextAnswer` over to `link::Answer` and `link::Style`. I considered keeping the int API and adding named constants next to it. I rejected that because the int would still be accepted, and a misplaced 20 where an answer belongs would still compile. With an enum, that mistake becomes a type error.

`Shown::buttons` deliberately stays an int, filled from `style.value()`. Tests already compare it against 0 for OK-only boxes and against 20 for confirmations, and those checks are meaningful exactly because they are the Windows values. I'll document that on the field. Inside the implementation, the switches over `Icon` and `Buttons` should list every enumerator and then fall through to a final return, with no `default` branch. That way the compiler warns me if an enumerator is added later. The scrolling path for long OK-only prompts keeps its current condition, just expressed through the style instead of `buttons & 0x0F`.

In this test file, the work is mechanical: add `using wordpour::link::Answer;` and replace each `setNextAnswer(1)` with `Answer::Ok`. The `7` in the shortcut loop becomes `Answer::No`. Its comment still holds: the queued answer is No, which declines a confirmation, and a plain message box accepts it and carries on as if OK was pressed. The word-list tests and the benchmark also queue raw numbers and need the same treatment. The word-list tests have `kYes` and `kNo` constants and a `click(int, int)` helper whose answer parameter becomes typed. Form1's `confirmed` and `showMessage` switch to `kConfirmation` and `message.style`. Any other caller of `show` still needs a look before this compiles.

The tests should keep pinning behaviour, not codes. They should check that an answered-in-advance box is recorded with its prompt and its Windows style value, that answers are consumed in order, and that No to a confirmation aborts while OK dismisses a message. Since the existing assertions on `prompt` and `buttons` don't change, passing them shows the refactor preserved behaviour.